The large-size benchmark reports full backup, incremental and restore times per GiB at the large size and compares them with the per-GiB time at the smaller reference size. When the full-backup figure gets worse at the large size, the reader has no way to tell whether our code scales badly or whether the machine slows down on its own, for example from disk or cache effects, once the data grows. The report should also say how a plain receive-and-copy of the same full backups performs per GiB at both sizes, so a slowdown can be blamed on the right cause.

Runner::Large finishes its probe and removes the work root, then adds three rows to the ResultTable. Each row gives seconds per GiB at the large size against a baseline at the reference size, with a 1.25 limit, and all three share one note. That note is the failure text from either the large run or the best reference run. So on a good run the note is empty and the full-backup row has nothing to set the ratio against. The slowdown might come from storage that behaves differently as the file grows, and the table gives no hint of that.

I want a machine-only reference. Baseline::ReceiveAndCopy already measures receiving a stream and copying it, given a BackupIdentity and a BenchPlan. I can run it on a FullWithScratch plan at both sizes, using cluster size 65536 and m_o.scratchPercent, so it matches the full backup being measured. It goes in a small lambda that runs it a given number of times under a "baseline" directory in m_o.work. Before each run it calls Settle and prints Progress output, and after each run it deletes the directory so no disk use carries into the next run. It keeps the lowest non-negative time and divides by GiB, or returns -1 if no run gave a valid time. At the reference size I run it m_o.repeat times, the same best-of-repeats as the measured baseline. At the large size I run it once, since that one is costly. I call it after the root is removed so both data sets are never on disk at once.

The result goes in the note, not in a new row. A row would carry its own 1.25 limit, and that would mean judging the machine. If either plain figure is not positive the note stays empty, because a half-filled comparison would mislead. Any real failure text still takes precedence over the plain note. The incremental and restore rows keep only the failure text, because a full-backup copy cost tells nothing about those workloads. That means renaming the shared value to failure and building the note from it. The snprintf buffer is 96 bytes. Long size strings would be cut off, not overrun, which is fine for a note.

To check it, I would run a good large benchmark and confirm that only the full-backup row carries the plain receive-and-copy text, with the large size first. I would also force a failure and confirm that the failure text replaces the plain note on all three rows. Finally, the baseline directory should be gone after each run.